On macOS, Carvo always runs QLab's scripts through osascript, starting a new process for every script. The go and chase commands that QLab sends reach Carvo only over D-Bus, which is not how QLab on a Mac talks to other applications. Carvo should run QLab's scripts in process on macOS by default and receive those commands as Apple events there. A user should still be able to pick osascript, in-process or the simulated QLab, from the command line or from the environment. A request that cannot be met should stop start-up with a clear message.

Right now the entry point parses headless, port, settings folder, workspace, script log, latency and hang options, then calls chooseRunner. That builds RunnerOptions without any runner kind and leaves makeScriptRunner to decide: osascript where AppleScript exists, the simulated QLab elsewhere. If the choice fails, it prints "cannot load the QLab workspace" and exits unless this is the demo. After that, runApplication always registers a CarvoDBusService on the session bus for go and chase commands. On macOS that is the wrong way in, and spawning osascript for every script adds a process launch to each call.

The runner kind should become an explicit field on the options, carvo::RunnerKind, with three values: inProcess, osascript and simulated. The runner setup decides which one applies. The tests show the contract: parseRunnerKind accepts exactly "in-process", "osascript" and "simulated", case-sensitively. defaultRunnerKind reads CARVO_SCRIPT_RUNNER, ignores values it does not recognise, and otherwise falls back to simulated outside macOS. In-process is the default on macOS. Here I seed Options::runner from defaultRunnerKind() and add a --script-runner KIND option that overrides it. An unparsable value exits with status 2 and names the three accepted kinds. The environment variable is treated more leniently, so a stale variable cannot stop start-up. The command line is strict because the user typed it just now.

The kind goes through to makeScriptRunner along with the other fields. Failure handling splits by kind. If a non-simulated kind is asked for and cannot be had, the problem is not a workspace problem; for example, in-process outside macOS gives "AppleScript runs in process on macOS only". So I print "--script-runner: " plus the problem and exit 2, rather than falling back quietly to the simulation the user did not ask for. The simulated path keeps its existing workspace message and its demo fallback. One thing needs a look: the non-simulated branch also catches the default in-process kind on macOS, which is correct because nothing there should be a simulation failure.

For incoming commands, macOS gets a carvo::macos::AppleEventReceiver built on objects.commands(), and every other platform keeps the D-Bus service. I pick between them with Q_OS_MACOS at both the include and the construction, since the Apple event header presumably pulls in Objective-C++ that does not build elsewhere, and D-Bus is not how the Mac side works. I considered running both on macOS, but two command paths would only duplicate things. Apple events reach only the windowed application, so --headless on macOS receives no go or chase commands. I note that in a comment rather than hiding it.

Elsewhere the runner setup needs RunnerKind, parseRunnerKind, defaultRunnerKind, the kind field, and an in-process runner on macOS. The help text has to name the environment variable so that users can find it.

Tests should cover the kind parsing, including that "Osascript" is rejected, and that the environment default ignores nonsense values. Outside macOS they should show that osascript on request gives a non-simulated OsascriptRunner, and that in-process fails with the macOS-only message.